Today, reports to a store's sales API over HTTPS fail when the API presents a certificate issued by the store's own certificate authority. They can also fail on Windows when the system's store is incomplete for a service. Stores need to configure which extra authorities to trust. Requests should still trust the system's authorities and the list shipped with the program, so that sales reports reach the API.

ExecuteRequest now sets no TLS trust options at all, so libcurl's default decides which certificates are accepted. A sales API with its own CA is rejected, and on Windows the service may find the system store lacking. I'll add a small TRequestTrust parameter, holding a CaFile, after pLimits with an empty default. Existing callers then keep compiling, and the header only states that a certificate the trust does not vouch for fails the request. In the implementation I set CURLSSLOPT_NATIVE_CA so Windows' store is used. Beside that, CURLOPT_CAINFO points to the configured file, or else to the bundle the program ships. This needs a BundledCaFile helper in the platform paths that returns empty when the file is missing. In that case CAINFO stays unset.

The per-request struct fits better than a global setting because trust belongs to the caller. The callback code probably reads "[sales_api] ca_file" from the config at every report and resolves relative paths against the config file's directory. Both report call sites need to pass it. Tests should cover the empty default keeping today's behavior and the fallback to the bundle. They should also check that a relative ca_file resolves correctly.